The INI check treats every refused report load as the "Output is INVALID" case. A load can now also be refused because the working folder is too long for the default OutputFilename or DataPath to fit in an INI value. In that case the check blames Output, which is wrong and sends the user to the wrong key. The check also gives no clear finding when the output file's name is longer than its folder's file system accepts. Both problems should produce findings that state the real reason, so users can fix the right thing before a run fails.

Today `CheckReports` loads each definition through `QuietHost`, which swallows every box and returns `kIdOk`. When `LoadReportDefinition` returns false, the check always writes an error on Output with the "would be refused" wording. That was correct while "INVALID" was the only reason a load could fail. The load can now also refuse because of a long working folder: the default built from `m_strWorkDir` would exceed `CIni2::kMaxValueBytes` while OutputFilename or DataPath is missing. In that case the Output finding names the wrong key. `CheckOutputFile` then goes straight to `fs::FollowLinks`, so a name too long for the file system probably shows up, at best, as a generic errno text.

For the refusal, I don't want to repeat the length test in the checker, because it would drift from the load. Instead I'll have `QuietHost` keep the text of the box it is handed and expose it. The finding for a non-"INVALID" refusal then uses the box's first line, which already names the key and the default. I tell the two cases apart by `m_strOutput == "INVALID"`, and the old wording stays for that case. Taking the text only up to the first newline drops the "program will now exit" advice, which doesn't belong in a check report. If no box was recorded, the finding carries an empty reason, which is worth keeping in mind.

For the name, I'll add a `NameFits` step at the start of `CheckOutputFile`. It compares the byte length of `fs::BaseName(path)` against `fs::NameMax` of its folder. `fs::NameMax` relies on pathconf's `_PC_NAME_MAX` and falls back to NAME_MAX when pathconf gives nothing. On failure it writes an error that gives the name, its length and the limit, then stops, so the reachability checks don't pile a second, vaguer error on top. A link whose target is too long still fails at the reach step. The atomic writer's temporary names also have to stay within that limit for long names, but that is handled where those names are built.

Tests should cover four cases. A long working folder with no OutputFilename should give an error carrying the box's first line, not the INVALID wording. Output set to "INVALID" should keep the old message. An OutputFilename whose last component is longer than its folder's limit should give one error with the byte counts and nothing more. A name exactly at the limit should pass, since the comparison is `<=`.